When the echo probe runs as root with the raw backend, the service gets no raw sockets if ping sockets happen to work, so the raw path is never tried the way the program uses it. The probe needs the raw ICMP and ICMPv6 sockets opened regardless.

Today PrivilegedSockets::open() checks pingSocketsOpen() first and returns an empty holder when datagram ping sockets work. Only after that check does it open the raw ICMP and ICMPv6 sockets through RawEchoHandle::openSocket. The program wants exactly that, since raw sockets are only a fallback. The echo probe is different. It selects a backend explicitly, and when it asks for the raw one it needs the sockets held the way the root program holds them. On a host where ping sockets are allowed it currently gets nothing. I don't want to add a flag to open(), because its contract ("else holds nothing") is documented and callers rely on it. I'll split the opening into a separate openRaw() that skips the ping check, and have open() delegate to it after the check.

Each fd in the holder stays -1 where the kernel refuses the raw socket, so the unprivileged case still works. The header needs a declaration and a comment. The probe includes PrivilegedSockets.h and passes openRaw() only for Backend::raw, and an empty holder otherwise. A test should pin that open() is still empty when ping sockets are open. It should also pin that openRaw() attempts both families either way.